When a JPEG is overwritten partway through by another photo, the scan loses the second photo. The first photo's search for its end runs on into the second, and the second photo's header is then ignored. Each whole photo should still be found and recovered intact, even when it sits inside an earlier find.

Today ExamineSector returns early for any non-script analyser whose header lands before its StreamEnd. Claim pushes StreamEnd forward for every non-script find. That rule exists so that headers which repeat inside one file, as the earlier test about repeated headers checks, are not counted as new files. It also covers formats like JPEG, where a header marks a new file. When the first photo's end is missing, its find stretches over the second photo. The second photo's start-of-image is then swallowed as "part of" the first, and the second photo is never reported.

I would rather not special-case JPEG or make the ending stricter. The difference is really a property of each format. I'll give the analyser interface a HeadersRecurInFile question and key both the early return and the StreamEnd update in Claim on it, not on IsScriptAnalyser. Script analysers probably answer false, which keeps their current behaviour, but that needs checking. Stream-like formats that do repeat headers have to answer true. claimedEnd_ is still updated for every analyser.

The test writes half of a progressive JPEG, cut to whole sectors, followed directly by a baseline JPEG. It checks that the cut photo's find really runs past the second photo's start, so the overlap case is actually hit. It then checks that the second photo is found at its own sector and recovers byte for byte.